When the program runs as a WebAssembly build in a browser, Japanese text comes out as blank or missing glyphs, because Qt for WebAssembly ships no Japanese font. The web build should show Japanese labels and messages properly, just as the desktop builds already do with system fonts.

Today the Fonts namespace only builds QFont objects such as gothic and proportionalGothic. It asks for families by name and relies on the system's font database to supply them. On desktop that works. Under Q_OS_WASM there is no system font store, and Qt for WebAssembly brings no CJK font, so nothing can render the Japanese strings. The page that hosts the program is to put a cut of Noto Sans Mono CJK JP at a fixed path before start. I register that file with QFontDatabase::addApplicationFont, behind a Q_OS_WASM branch. The other builds get an empty function, so main can call it on every platform without its own #ifdef.

The call has to come right after QApplication exists and before any window or translation is set up. So main calls Fonts::addBundled there, and the header declares it. The call's return value is ignored. If the file is missing, text simply stays unrendered, and I should probably check whether the family names the gothic helpers ask for resolve to the bundled face or fall back. Separately, under WebAssembly the event timestamps come from Qt's own elapsed timer, so the clock header's OwnMs choice should cover Q_OS_WASM too. A test should confirm that, in a WASM build, the font loads and a Japanese label renders.